The font tests carry two cases that should no longer be part of the suite: an "extra light" row in the check that a font keeps the face of its file (it needs a DejaVuSans-ExtraLight.ttf asset), and a "deleted file" row in the template fallback test, which removes a saved font's local file from disk. Both should go. The fallback test must still exercise every template slot, size and weight it covered before.

Today the face data feeds three files into fontKeepsTheFaceOfItsFile, the last being DejaVuSans-ExtraLight.ttf, which is expected to report "DejaVu Sans ExtraLight". I am dropping that row, along with the "deleted file" situation in templateFontsFallBack. That situation calls QFile::remove on the localURL of a font saved from DejaVuSerif.ttf, and expects the template in slot 2 to fall back to 14.0 and QFont::Medium. The probable reason is that these cases no longer match the assets or behaviour the suite should rely on. I still need to confirm that the ExtraLight file and any setup tied to it go away elsewhere, and that nothing else refers to the "deleted file" situation string.

If I only deleted the rows, the fallback data would lose coverage. Right now "deleted file" is the only row for index 2 with 14.0 and Medium. "no local file" and "not a font" repeat the combinations already used by "default" and "unknown name". So I shift the remaining rows instead of just deleting one. "no local file" moves to index 2 with 14.0 and Medium. "not a font" moves to index 0 with 16.0 and Bold. Each slot and its expected fallback size and weight stays covered, and the situation branches for "default", "no local file" and "not a font" stay as they are. The test should still show that every broken or missing record falls back to the fixed template font for its slot.